Several test files each define their own helper fixture called `Tree`, each with different members and a different constructor. When these tests are compiled together, in one test binary or one combined translation unit, the same name stands for different definitions. That risks redefinition errors or a silent clash. Each file's fixture should have a distinct name that says what it is for.

In this file, the fixture `Tree` builds a small command tree shaped like the program's. It has a root `ruridez-evu`, auth and service groups, hidden and deprecated commands, and pointers `obj_put` and `svc`. The `CollectTools` and `InputSchema` tests build it. The run-tool, completion and run-order test files each declare their own `Tree` too, with different members and constructors, for example the atomics in the run-tool one and the temp dir in the completion one. I have not checked whether every one of these is inside an anonymous namespace. The run-order file's is. Either way the shared name is a hazard. Without internal linkage, the different inline constructors break the one-definition rule and the linker may silently keep just one. With it, a combined or unity build still puts them in one namespace and fails to compile.

Wrapping each file in its own named namespace would also work, but it adds nesting and leaves the generic name in place. Giving each fixture a descriptive name is simpler and reads better in test output. Here it becomes `ToolsTree`. The others become `ToolRunTree`, `CompletionTree` and `RunTree`, including `RunTree`'s destructor. Every `Tree t;` in each file has to follow. The test bodies and their expectations stay as they are, so the existing tests, run together in one binary, are the check.